The overlay context is an empty shell: it draws nothing, F1 and F2 do nothing, and the font path, the nine theme colours and the debug-outline flag passed to the constructor are all ignored. What's wanted is a working overlay. A help panel listing the program's controls should show in the top-left corner at start and fade away by itself after a few seconds. F1 should show and hide it. F2 should show and hide the frame time and frame rate in the bottom-left corner. With control, alt or meta held, F1 and F2 should do nothing, and holding a key down must not make a panel flicker.

Right now this file keeps the host's three callbacks in file-static pointers set by orlinInit. It also defines the two colour constants. Its Impl holds only width and height. The constructor drops the font path, the colours and the debug flag. draw, keyDown and keyUp are empty bodies. resetView is the only thing that touches GL state. So the overlay draws nothing, and nothing in it reacts to input or time. The header's colour list also names slots like highlight, accent and dim, which no longer match what the panels need. That list needs rewriting in the order the constructor takes them: panel, panelEdge, keyCap, divider, text, textStrong, ink, titleBar, shadow.

I want this file to be only the glue between the public class and the pieces doing the work. Theme building, the font atlas, the quad batch, panel layout, help-fade state and frame-rate state each go into their own unit. The host callbacks and the colour constants move out as well. Impl moves into its own header so those units can see it. It holds an id, the theme, the atlas, a batch whose storage persists across frames, help and frame-rate state, and two held-key flags. draw starts a batch, adds whichever panels are shown, fading the help panel by its current opacity, and renders. The constructor builds the theme from the nine pointers. The theme code falls back to built-in colours for any null pointer, so a host passing nulls still gets a usable overlay.

Timers are the awkward part. The host's add-timer callback takes only an int argument. Squeezing a context pointer into an int breaks on 64-bit builds. A single static "current context" pointer would break with two contexts. So each context registers itself and gets an id, and the timer functions look it up. If the context was destroyed in the meantime, the lookup fails and the callback returns quietly. That's why the destructor has to unregister before freeing, and release the atlas texture too. The help fade reschedules itself step by step for as long as the fade reports more to do. If the host gave no add-timer, the help panel simply stays up, which the header should say.

For the frame-rate refresh, I don't want repeated F2 presses to pile up parallel timer chains. A refreshPending flag records whether a tick is already queued. keyDown only asks for one when the display is shown and nothing is pending. The tick clears the flag, stops if the display was hidden, and otherwise takes a reading and schedules again. The flag then holds whether the host accepted the request.

For keys, two things matter. Key repeat delivers keyDown again while the key is held, so f1Held and f2Held latch until keyUp; otherwise a held key would toggle a panel on and off. Modifier combinations belong to the host, so a toggle only fires when control, alt and meta are all clear. Shift and caps lock don't block it. Mouse handlers stay empty on purpose, since the pointer belongs to the host's mouse look.

On the host side, the test program's addTimer should do nothing if its timer list doesn't exist yet, because the constructor may ask for a timer early. A timer with a null function should be dropped rather than called. The header comment on the notify hook should say the library never calls it. For tests, I'd check screenshots end to end: the help corner shows plenty of pixels in the light grey text colour soon after start and almost none after the fade; F1 brings it back; F2 makes text appear in the bottom-left corner and a second F2 removes it.